When a combined proof, the layout with both the portrait and the group photograph on the page, is printed, both sample photographs end up decoded at full size at once for the length of the job. They go back to the display scale only after printing finishes. On large sample JPEGs this doubles the memory the print needs and risks running out partway through. A print should hold at most one sample at full size at any moment. After the job, both samples should still come back at the display scale as they do today.

Today OnDraw passes the picture source a reload callback that goes straight to COrvanelDoc::ReloadSampleImage(path, scale). When the page is drawn for a printer, each sample is requested at scale 1 and stays there. Nothing shrinks it until ReleasePrintPictures runs after the job. That function clears copies_, walks the portrait and group sample paths from ProgramOptions, and reloads any that the ImageCache reports at decode scale 1 back to kSampleDisplayScale. So in a combined layout the portrait and the group picture are both at full size during printing.

The comment I want to rely on is that the page draws every copy of one sample before it moves to the next. That means the earlier sample's full-size pixels aren't needed once the next sample asks for full size. I'll pull the shrinking loop out of ReleasePrintPictures into a helper that skips one named path. ReleasePrintPictures calls it with an empty name, so its behaviour stays the same. A new ReloadSample method takes over the callback. When a print draw asks for scale 1, it first shrinks every full-size sample except the requested one, then reloads. I gate this on a drawingForPrint_ flag that OnDraw sets from dc.IsPrinting() around DrawPage and clears afterwards. That keeps on-screen zoom reloads, which can also ask for finer scales, untouched. Skipping the requested path matters because a repeat request for the same sample must not shrink it and re-decode it in a loop. ReloadSample also has to handle GetDocument() returning null, as the old lambda did. The header needs the two declarations and the flag.

A test should print a combined layout and record both samples' scales at each decode while either sample is at full size. The first such decode should be the portrait at 1 with the group at display scale, and the last the reverse. No recorded pair should have both at 1, and both should end at kSampleDisplayScale after the job.